Downloads handle each block in turn: the received bytes are stored before the next block is requested, so writing to disk stalls the transfer. The last received block should be written while the next one is on its way. A job that ends mid-write (abort, error, engine shutdown) must finish cleanly and leave nothing behind.

The download job class today keeps the server's treehash, the metadata, and a running SHA-256 `clearHash` fed with the clear bytes of every stored block. Storing appears to happen inline between requests, so every block's write sits on the transfer's critical path. I want to overlap them. I am giving the job a `FileReceiveBlockWriter` member that holds the last block received and writes it to the temporary file while the next request goes out. The digest has to stay exact, so the comment on `clearHash` will say the last block reaches it only once the writer has finished with it.

The edge case is the job ending while a write is still in flight. `getNotificationData` already runs for "Received", "Error" and "Aborted", so I am documenting there that any of those ends drops a block still being written. The member is dropped along with the job.

The upload side gets the same kind of worker through `FileSendBlockPrefetch`. Tests use hooks and gates to hold a worker partway through its work, then abort the job or destroy the engine. They check three things: the worker ends on its own, it touches nothing belonging to the job, and the digest matches exactly the blocks that were sent.